When the analysis window holds a finished Monte Carlo run, the written design report leaves it out entirely. The report should carry that run, with its tables as the window shows them and the envelope of the responses, so the saved report documents the spread study alongside the design.

TProjectCommands::Report builds a TReportInput from the session and the main window (name, date, number format), then writes MakeDesignReport(input). Nothing in that input reaches the analysis window, so a Monte Carlo run there never appears in the report. The report side now takes an optional Monte Carlo section and offers MonteCarloSection, which builds it from a TParameterSpreadSection and returns nothing when the section has no result. My part is to supply that section when one exists.

I reach the analysis window through the TAnalysisLauncher, which I find as a child of main_window_. Either the launcher or its window may be absent, so I check both and leave input.monte_carlo empty otherwise. That keeps the report unchanged for users who never opened analysis. A test should confirm the heading is missing without a run. After a run with 50 samples, it should confirm the Monte Carlo heading, the samples row and the envelope caption.